The LPC-window loop in the spectrogram parameter test checks that the FFT window length matches the requested milliseconds. When that check fails, the output does not say which sample rate and window length broke it. It should report them, as the neighbouring column check already does.

Inside nested loops over sample rates and window lengths, the test calls spectroSettingsComputable and, only when it returns true, runs EXPECT_EQ comparing c.fen_fft with std::lround(ms * fs / 1000). That expectation carries no streamed context. A mismatch therefore reports two numbers without saying which iteration produced them. The spectroColumn expectation right below already appends fs and ms. An EXPECT_EQ streamed from inside a braceless if works, but it reads awkwardly.

I want to keep the same condition but make it one expectation with context. I will store the computable result in a local, then assert that the case is either not computable or has the matching fen_fft. I will stream "Hz" and "ms" the same way as the column check. This loses gtest's printing of both operands, but fs and ms are enough to recompute the expected value. The skip for non-computable settings is unchanged. The bug and message report counts at the end stay as they are. The other test file's change is only comment alignment.